The glyph-cut test helpers describe where each control's text sits with a Qt alignment that is misleading. A label gets no alignment, a button gets centre alignment, and a group box gets left and top, yet only the left/top case ever changes what the helper does. Right and bottom alignment are never used. Readers are led to think labels and buttons are handled differently, or that right- or bottom-anchored text is supported. The description should say only what the tests actually rely on. Every check should measure exactly as it does today. A few overlong lines in the same file should also be wrapped.

Today each `Text` carries a `Qt::Alignment anchor`, and `InkOf` reads it to decide how far to grow the widget before rendering. A side gets no room when the anchor includes that edge, and `kRoom` (40) pixels otherwise. `TextsOf` starts every widget at `Qt::AlignCenter`. It gives labels an empty alignment, buttons `Qt::AlignCenter`, and group boxes `Qt::AlignLeft | Qt::AlignTop` plus `kFrameLines` as the colours to ignore. `CheckGroupBox` builds its own caption `Text` with the same left/top anchor.

The trouble is that the alignment claims more than the code uses. `Qt::AlignCenter` is the horizontal and vertical centre flags, so masking it with `AlignLeft`, `AlignRight`, `AlignTop` or `AlignBottom` always gives zero. A centred button therefore grows on all four sides, exactly like a label with an empty anchor. Nothing ever passes `AlignRight` or `AlignBottom`, so the right and bottom room is always `kRoom`. The only real distinction is whether text is placed from the top-left corner, which is the group box title, or from the widget's bounds, which covers everything else. The comment on the label branch even says the label places its text "from the bounds", yet it gets a different value from the button for no behavioural reason.

I could keep the alignment and make the values consistent, say `AlignCenter` everywhere except group boxes. But that still suggests right or bottom anchoring would work. It would, mechanically, but nothing exercises it, and the next reader has to reason through the flag masks to find that centre means "no edges". A single bool, `fromTopLeft`, says exactly what the helper relies on. I set left and top room to 0 when it is true and to `kRoom` otherwise. Right and bottom always get `kRoom`. For every current caller this gives the same geometry as before. Labels and buttons still grow on all sides, and group box titles still grow only right and down. The shared comment moves above the default initialiser, since it now explains all three cases at once. The `InkOf` comment changes from "not anchored to" to "every side that does not move its text".

The aggregate order stays `widget, text, set, fromTopLeft, ignore`. Every brace initialiser must pass `false` or `true` in the fourth slot, and `ignore` keeps its empty default. The caption in `CheckGroupBox` needs the same update. Those are the only constructions I know of in this file, but I should search the project for other `Text{...}` uses before relying on that. A missed one would probably not compile, since an alignment value would not convert quietly into the bool field.

While I am here I wrap two lines that run past the column limit. One is the `frames` lookup in `ExpectNoGlyphCut`. The other is the `linesUnbroken` expression in the Japanese message box test, where pulling the horizontal advance of the text after the first newline into a named `longest` makes the condition read better. Both keep the same logic.

No new test is needed, because the behaviour is unchanged. The existing glyph-cut checks are what pin this down. Labels, buttons and group box titles should still pass or fail exactly as before. The group box caption check should still find the caption's ink above the frame line and below `top + 2`. If any expectation moves, I have changed geometry by mistake, most likely by giving a group box title room on its left or top.